A stop, which is a switch to IDLE, is skipped when the robot's states already show IDLE. Those states lag a switch by a sample or so, so the stop can pass without asking the robot anything. It can also count as done before the robot is really in IDLE.

A stop should always ask the robot for IDLE. It should be done only once the robot has answered and its states show IDLE, and otherwise it should fail. The tests' comments and expectations need to match this.

Today, SwitchMode(IDLE) and Stop() send nothing when the states already read IDLE. The ModeSwitch test pins this by expecting an empty list of mode requests. In the PluginFaults test, the comment on deactivation explains the reported stop this way: after the failed IDLE request, the robot sits in IDLE, and a Stop finds it there without making a call. Because the states show a switch a sample or so late, that shortcut can skip a stop that is still needed.

In the new design, a stop always sends IDLE and is judged done only once the robot's states show IDLE afterwards, within one call's time-out. This comment in the fault test has to follow. With garbage replies, the IDLE request a Stop always sends now fails. Deactivation therefore reports a stop only for a robot in IDLE and otherwise says the robot could not be stopped; the comment should say so rather than describe a Stop that makes no call. The timing and return expectations around set_component_state need a look, since the Stop's own call now always runs.